Two separate tools (or test programs) each define their own identical silent scan window, a no-op implementation of TScanWindow that only prints scan errors to stderr. These copies drift easily and duplicate effort. One shared definition is wanted so that every headless scan user behaves the same way.

Right now this file and at least one other each declare a private TQuietWindow subclass of TScanWindow. Every hook, such as SetScanning, ProcessMessages, ClearView and ShowProgress, does nothing, and EscPressed always returns false. ShowError writes "scan error: %s" to stderr. The bodies are the same in both places. So any new virtual added to TScanWindow, or any change to how errors are reported, has to be made twice, and a missed copy either breaks the build or quietly behaves differently.

I'll move the class into a shared header, quiet_scan_window.h, and include it in both files. This is simpler than making a common base for the two programs or pulling in a real window. The shared class has to stay usable from both files under the same name. In the other file the copy sits in an anonymous namespace inside quillbox, so I need to check that the new header declares it somewhere both files resolve to. I also need to confirm the header supplies what ShowError needs, probably cstdio and string. A test should check that a scan run through the shared window still reports errors on stderr and never aborts on Esc.